In non-archival PDF output, shaped glyphs that were moved only left of the pen or only up or down get a width that differs from the embedded font program's own advance. Only marks drawn right of the pen need that correction, so text readers keep them before the glyphs that follow. Every other glyph should keep the program's true width.

When `RemapString` builds a glyph's `PdfGlyphPlace`, it decides whether to fold the way back to the pen into that glyph's code width. Today `foldBack` is set whenever `place.before` or `place.rise` is nonzero. That covers any horizontal or vertical offset, provided `place.after` is nonzero, `ExactWidths` is off and the cluster's first character isn't right-to-left. The fold exists only so that readers that order pieces of text by their start position keep a moved glyph before the glyphs after it. That problem arises only when the glyph starts right of the pen, which means `g.xOffset > 0`. A glyph drawn left of the pen already starts before what follows. A glyph that is only raised or lowered starts at the pen. Folding their widths just makes the width array stray from the program's advances for no gain. So I'm narrowing the condition to `g.xOffset > 0`. I'm keeping the `place.after`, bounds, right-to-left and `ExactWidths` guards, and rewording the comment to say why.

The fallback-font width test carries a comment describing which codes differ from the program's widths. It needs the same rewording. A test should pin down two things. Codes for glyphs with a negative or zero x-offset, including ones moved only vertically, must take the program's width. Marks drawn right of the pen in left-to-right text outside archival documents must still take `width - place.after`.